The fake configuration service used in tests has no way to stop a reader partway through a read. A test that wants to prove some component behaves correctly while a config read (QueryItems or GetItem) is still in flight cannot hold that reader at a known point. This leaves race-sensitive paths untested. Tests need a way to pause readers at the start of a read, on the reader's own thread, and then release them.

Right now QueryItems and GetItem record the call when recording is on and then go straight to the answer under m_mutex. A test has no point where it can block a reader. I'll add a per-service callback that runs with (scope, item) at the start of every read, after the record and before the argument checks. Setting it to empty clears it. It has to run outside m_mutex. If it held the lock, a test that parks a reader would also block every other call into the service, including the one the test uses to release it, and it would deadlock.

So the setter stores the callback as a shared_ptr to a const std::function under m_mutex. The read path copies that pointer under the lock and calls it after the lock is let go. A hook replaced mid-call then stays alive for the caller that already holds it. Reads are frequent, and most tests never set a hook, so an atomic flag lets the read path skip taking the lock entirely when no hook is set. The flag and pointer are both written under the lock, so a stale flag only costs one extra lock or one missed call at the moment of change. A test should pin down that the hook sees the right scope and item on both read paths, that clearing it stops the calls, and that a held reader does not block other service calls.